Every schema object currently carries its rarely used text fields directly as members: creator, body, alternate name, description, full text and source definition. Most objects never set them, yet every instance pays for them. I want that optional data stored only when something actually sets it, with reads behaving exactly as before. Generated SQL and captions must not change, including those for the index tests.

Today TDbObj exposes Creator, Body, AltName, Description, FullText and SourceDefinition as plain string members. Callers everywhere assign and read them directly: parsers set Creator or Description, extractors set FullText, and GetCaption, GetObjFullName and ConstraintDef read them. That means each object holds several empty strings it rarely uses. I'm moving these fields into a lazily allocated TObjExtra. A const Extra() returns a shared static empty instance when nothing has been allocated, so reads need no null checks and still see empty strings. Writes go through SetExtra with a member pointer, which allocates on first use via EditExtra/NewExtra. NewExtra is virtual, so a field type can supply its own subclass; TFldExtra with DomainName is one.

The tricky spot is ReplaceBody/ResetGeneration, which stash and restore Body through FRare->BodyAsRead. ReplaceBody must now go through Extra() and SetExtra, and ResetGeneration through SetExtra. Every direct member access across parsers, extractors and the constraint code has to change, and so do the tests. Here the index tests switch Creator and Body assignments to SetExtra. They should confirm that the ASA owner prefix falls back to DBA when Creator is empty, that an explicit creator replaces it, and that Body still feeds COMPUTED BY and the Oracle function-index text unchanged.